Several file operations misbehave in ways this file's tests do not catch. Creating a file under a deep folder chain is very slow. A Shift_JIS game whose game folder or XDG data folder has a name with no Shift_JIS form writes its saves into new sibling folders with mangled names. Writes inside the save folder follow symbolic links out of it. Copying a file onto itself empties it. Copying a source larger than 2 GiB produces an empty file. Each case should behave correctly and have a test, so that saves land where players expect them.

The implementation fixes live in the path, file and copy code. What this file needs is tests that pin each fix down. Today `createFileForWrite` creates missing folders one level at a time, and each level looks up the whole path again from the start. The cost grows with the square of the depth, and about 29 s at 1,000 levels is too slow. My test builds a 1,000-level chain of `\d` components and creates `x` at the bottom. It then creates `y` in the same place to cover the case where every folder already exists. Each file is checked with `fs::is_regular_file` on the host path written with forward slashes.

A chain that deep means thousands of metadata operations. The 2 GiB copy test needs a real 2 GiB destination, because the sparse source copies out dense. Both run far faster in memory, so I'm adding a `memoryFolder(room)` helper. It checks `fs::space("/dev/shm")`, points TMPDIR at /dev/shm while a `TempFolder` is built, and then restores or unsets TMPDIR. This works only if `TempFolder` takes its base from TMPDIR, which I should confirm in the support code. The deep test falls back to the fixture folder when there isn't room. The 2 GiB test calls `GTEST_SKIP` instead, since it would be too slow on disk.

For host names outside CP932, converting the engine path back from Shift_JIS is lossy, and "gämé" comes back as "g?m?". The path code now remembers host paths by their engine name, and `hostPathAsWritten` keeps those leading bytes as they are. The test covers two folders: one with accented letters, and one whose name contains a literal backslash, which must not split into a separator. For each, it gets the engine name with `engineNameOfHostPath`, writes a Shift_JIS file below it, and checks three things: the file lands in the real folder, it reopens with mixed separators, and the UTF-8 engine name is the host path unchanged. Afterwards the folder must hold exactly the two real entries and no mangled siblings. Prefix matching must stop at a component boundary, so I also check that "g?m?x" is not taken as lying inside "g?m?".

Inside the save folder, writes must not follow links: a folder link, the same link in different letter case, a path through the link, a link to a file, a dangling link, and `sub\..\filelink.png`. Every one of these must fail, and the outside folder must keep only its original file with its content unchanged. Three things must still work: real subfolders below the save folder, reaching the save folder itself through a link (`savelink`), and following links outside the save folder once it is cleared.

For copies, `copyGameFile` truncated the destination before reading the source, so copying a file onto itself emptied it. The test copies it onto itself as written, in different case, through `./`, and through a hard link. Each must return `Ok`, leave the content intact and keep the link count at 2. A further test checks that copying onto a folder returns `DestinationFailed` and leaves the folder in place. It also checks that a normal overwrite still works and that no stray temporary entry is left behind.

Finally, the 32-bit `getSize` returns -1 above `INT32_MAX`, and a copy that relied on it came out empty. The copy now sizes the source with the 64-bit `getHostFileSize`. The test makes a sparse source of 2^31 + 4096 bytes with "tail" at its end. It checks the copy's size, and that the last five bytes are a NUL followed by "tail", so the end of the data actually arrived.